At start-up, the splash window appears late. Its page only begins loading after the shared state and bridge are set up, and the web application's load competes with the splash's first frame. The splash should show as early as possible. A failed setup should still show no window at all.

Today `setup_app` calls `setup_bridge` first and only then `open_windows`. That function builds a visible splash, starts the fallback timer, and builds the main window. So the splash's web process doesn't start until the shared state exists. Also, the main page starts loading once the splash's page load has gone past Started. A finished load isn't a painted frame, so the second web process still holds back the splash's first frame. I'll split `open_windows` into three calls. `open_splash` builds the splash hidden with its page already loading, and the bridge is set up while it loads. `show_splash` comes after that, then `open_main`. If `setup_bridge` fails, nothing has been shown yet.

The main load waits for the splash's page load to get past Started, and then for a painted frame via a new `Window::after_paint`. Because a hidden window never paints, that wait ends only once the splash is shown, or when the engine ends it with an error. The splash also turns off GL compositing so its small first frame comes quickly. A test should check two things. First, a failing bridge setup leaves the splash unshown. Second, the main page starts loading only after a frame is painted, or after the fallback.